In the enlarged single-panel layout, the chart has no idea which part of it stays visible. The picture box clips it, the buttons and lamp cover its top strip, and the scroll bars cover its bottom and right edge. Titles and plot content can end up hidden underneath. The big layout should tell each chart what is actually visible, the same as the reduced layout does.

In the big layout, AreaGrafici::Imposta_Layout_Grande fills MisureRiquadro with the lamp and scroll-bar sizes from RiquadroGrafico, runs layout::Layout_Grande, and places Graf_Battleplan. Until now the buttons were laid out with zero width and height, so only their Left and Top had meaning. Nothing passes the covered margins on to the chart. Layout_Grande now gives the buttons a real side of misure.Lato_Pulsante and computes a Vista for the chosen panel through Vista_Grafico. So I need to set misure.Lato_Pulsante from RiquadroGrafico::Lato_Pulsante. If I don't, the default 300 twips is used, and it may not match the actual widget. Then I call r->Imposta_Vista(l.Vista) right after placing Graf_Battleplan, because the Vista describes that placement.

The reduced layout already makes the same two changes for each panel. That keeps the big and reduced views consistent, instead of each chart guessing at the overlap for itself. A test should check that Layout_Grande's Vista equals Vista_Grafico applied to the selected panel's rectangles. It should also check that Testata's Left begins at the end of the last button and its Right ends at the lamp.